Drawing a waveform zoomed in is slow. Every pixel block of a peaks request is measured on its own. Once blocks get narrower than one summary bucket, each block reads its whole bucket's samples again, so neighbouring blocks keep re-reading the same stored data. Peak requests at close zoom should read the covered range once and give exactly the results they give today. That includes blocks that reach before frame 0 or past the end of the content, silent stretches, and reporting read errors. It matters because zoomed-in redraws should feel as quick as zoomed-out ones.

GetPeaks cuts [start, end) into n blocks at start + span·i/n, with each block at least one frame wide. It resets each block's accumulator and calls Content::MinMax for it, sharing a PeakReadCache. That works well when blocks span many summary buckets. When a block is narrower than PeakIndex::kLevel1, though, each call falls back to raw samples for its bucket. Many adjacent blocks then pull the same region through Read and a float conversion again and again. I'll route narrow requests (span < n·kLevel1) to a new Content::MinMaxBlocks and leave the summary path for wider blocks, where the summaries are cheaper.

MinMaxBlocks makes one pass with Visit over the clamped range. For stored pieces it uses the new Store::ForEachRun, which hands over runs that are either floats or raw 16-bit samples. This lets AccumulateRun fold them without a float copy. Reading the whole range into one float buffer first would be simpler, but it keeps the copy and the buffer I want to avoid. Pieces with no store fold 0.0 into the blocks they overlap. Each run is spread over the blocks it touches. The cursor `next` only moves forward, which holds because both block edges are non-decreasing in i.

The edge cases need care. Blocks use the same formula as GetPeaks, including forcing width 1. So when span < n, blocks overlap, and the last block can end past `end`. That is why the upper bound is blockEnd(n-1) and not `end`. Any block starting before 0 or ending past Length() gets 0.0 folded in, matching how out-of-range frames read. n ≤ 0 returns true at once. The ok flags from ForEachRun are ANDed, so an I/O error still reports false.

A test should compare MinMaxBlocks against per-block MinMax for 16-bit and float stores. It should include ranges starting before 0 and ending past the content, silence pieces, span smaller than n, and piece boundaries falling inside a block. It should also check that a read failure makes the result false.